The C++ sources and tests don't follow one layout. Some short `if` and `for` statements keep their body on the same line, and others don't. Long calls and stream chains wrap at a narrower width in some places than in others. Function braces sit on the signature line in one file and on their own line in the next. This makes reviews noisy, because any edit near these spots tends to pick up unrelated whitespace churn. I'd like the whole tree brought into one consistent style, applied mechanically, with no change at all to behaviour or test meaning.

The test fixture compares the OpenGL presenter with the software device. Right now it mixes styles. `Close` guards `SDL_GL_DeleteContext` and `SDL_DestroyWindow` with one-line `if`s. `RunScene` renders every tenth tick through an inline `if`. `Transposed` has its inner loop on the same line as the `for`. Other sources differ in the same ways. The software device file puts opening braces of functions on the signature line. The view screen code uses one-line `if … throw`. The view window test wraps its long `RunProgram` argument lists earlier than the rest of the code does. None of this is a bug, but it means there is no single style for a tool to enforce.

What I want is one set of rules and a full reformat of the affected files.

First, every `if` and `for` body goes on its own indented line, even when it is a single statement. I'm keeping these bodies without braces rather than adding them. Adding braces would be a real edit to the code, not a reformat, and I want this change to be whitespace only.

Second, function definitions get their opening brace on a new line. Empty constructor bodies become a `{}` on the following line.

Third, lines fill up to one wider column limit before breaking. That is why some wraps move. The `memcpy` row copy in `PresentAndCompare` will carry both pointer arguments on its first line and push only the byte count down. The `EXPECT_TRUE(Agrees(...))` message chains will break at a different `<<`. The `TemporaryPath` string concatenation and the program argument lists in the view window test will rebalance the same way.

The fault table in `APresenterGettingTheFrameWrongDisagrees` needs a look. It is a vector of pairs, each holding a description and a lambda. Once a lambda's body spans several lines, the formatter moves the lambda onto its own line under the description. Lambdas that fit on one line, like "no blending" and "the glow layer alone", stay inline. That reads acceptably, and I'd rather accept it than hand-tune exceptions that the tool would undo on the next run.

I also need to confirm the semantics hold wherever a brace-less body moves to a new line. Each of those bodies is a single statement: the loops in the fault lambdas, the flip of `d.projection.m[row][1]`, the `MultiplyMatrices` loop, and the rule loops in `Settable` and the `SoftwareDevice` constructor. Moving them cannot pull a following statement into the loop or condition. The same holds for `AtLeastVersion21` and `RasterizesOnTheProcessor`, where an early `return` moves onto its own line. The streamed failure messages keep the same tokens in the same order, so the text reported on a failure is unchanged.

This needs no new tests, since nothing observable changes. What matters is that the existing suites keep doing what they do now. The software-versus-GL agreement tests, the fault-injection test that expects each broken presenter to disagree, and the view window tests all keep their assertions, tolerances and messages. The useful check afterwards is that running the formatter again leaves every file unchanged. Probably the rule should also be wired into whatever checks the build runs, so the drift does not come back.